When a preview runs with --scope 2, only the items inside the listed folders are renamed, but nothing tells the user this. A listed folder quietly drops out of the printed rows. The preview should say on standard error how many items inside the listed folders will be renamed. Standard output should keep only the preview rows, so scripts that read them are unaffected.

The preview test suite runs each PreviewCase in a tree and checks four things: exit code 0, exact standard output, empty standard error, and an unchanged listing. Empty error output is hard-coded for every case. So as soon as the preview emits a scope note, the scope2ListsNoFolder case (--scope 2 over "F" and "ab.txt", printing only "pab.txt") would fail on standard error even though its rows are right. The note belongs on standard error rather than standard output because callers pipe the rows. Mixing a sentence into them would break that.

Rather than special-casing one test, I give PreviewCase an expected-error field that defaults to empty. The comparison then checks against it, so every existing case keeps asserting silence without being edited. Only the scope-2 case states "Inside the listed folders: 1 item will be renamed.\n". The test pins the exact wording, the singular "item" for a count of one, the trailing newline, and that the rows themselves stay "pab.txt\n". The production side still needs a look to confirm it produces the note only for this scope and counts the same items it prints.